The "hold for the whole duration" delay for tween actions is written as a bare -1.0f across the helpers' default arguments and many call sites, and several scenes keep their own copies of it. Give it one shared, named meaning so that intent is readable and consistent.

Today the tween actions, including CScaleToAction, CScaleByAction, the move actions and CRotateToAction, default their delay to -1.0f. The only hint at what that means is a comment, "A negative delay stands for the duration." Call sites that create CShowAction or CHideAction pass -1.0f literally. Meanwhile the tile, splash and title code each define a local kHoldForDuration with the same value and their own comment. These copies can drift, and a reader of a raw -1.0f has no idea it means "hold the next action back for this one's duration".

I plan to expose a single kHoldForDuration in the helpers namespace and use it for the default arguments and at every call site. Then I will delete the file-local copies, which would otherwise shadow or clash with it. Explicit 0.0f delays, such as the scale in OpenCell, keep their meaning. The value stays -1.0f, so behavior should not change. A test could check that a sequence with the default delay still waits the full duration before running the next action.